The plugin's identity, meaning its name, vendor string, four-character codes, component name and version, is typed out separately in each place that needs it. This includes the LV2 description generator, which writes the name "Vorlen" literally. If one copy is changed, the others drift. Every front end should take these values from one shared definition so they always agree.

Right now the LV2 Turtle generator, in Plugin(), writes `doap:name "Vorlen"` as a literal inside the output stream. Elsewhere the same identity shows up in other literal forms: "Vorlen" in the VST effect, product and pin strings, and MakeFourCC("Vrln")/MakeFourCC("Orv0") plus "Orv: Vorlen" in the Carbon view registration and the tests. A single shared header fits better than per-file constants, because the tests can then assert against the same values. The other front ends are moving to VorlenIdentity.h, so this file should read kVorlenProductName from it too.

Once the name is a variable and not a literal, it has to go through Quote() like the other interpolated strings. Otherwise a future name containing a quote or backslash would break the Turtle. The maintainer and comment fields stay literal because the header carries nothing for them. A test should check that the generated TTL's doap:name matches kVorlenProductName and that the TTL still parses.